The fading demonstration's picture can only be shown as the whole form, which is too much for a small screen. A small screen should be able to show each figure on its own: the axes with the ray chain, the histogram, and the record. Two things from the histogram header are needed for this. One is where the histogram's axes sit on the form. The other is how many frames have been counted since "Histogram" was last pressed.

At the moment the histogram header gives out, besides the cmdHist_Click handler, three things: whether the histogram is on (isOn, which looks at Line3's visibility), kBins and kTallestBar. It says nothing about where the histogram sits on the form. The fading module's new figures function needs a box in twips for the histogram. That box comes from the lines already placed: Line3 stands at the left edge, and Line4 is the baseline. So I declare axesBox to return a RectF. Its left and top are Line3's x1 and y1. Its width and height run to Line4's x2 and y1. The caller pads it with adjusted(60). Because the header now uses RectF, it has to include ui/rect_f.h, and a forward declaration of Form1 is no longer enough on its own.

Next to it I add total, which sums HistBins over the kBins bins. A caption or a readout can then state how many frames the bars represent without walking the array itself. Tests should check two things. First, that axesBox matches the positions of Line3 and Line4 after cmdHist_Click. Second, that total is zero just after the button is pressed and goes up by one for each frame counted.